The test sources don't match the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword instead of being indented. Some statements run past the column limit. I want the test files, including the policy test, brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass across the tests, and the policy test gets the same treatment as the persistence, settings and startup tests. In the policy test the class has `private Q_SLOTS:` at column zero. The test that strips the built-in resources and registers a broken "pp" asset has two long lines: the `registerTestResources` call and the `QCOMPARE` of `sheet.title()` against "Privacy Policy" or "Terms & Conditions". Both overflow the limit the formatter enforces.

The fix is to give the access specifier a two-space indent and to wrap those two statements at the points the formatter picks: after the assignment for `error`, and after the first argument of `QCOMPARE`. I'm not touching behaviour. The resource cleanup and re-init, the loop over doc types 0 and 1, and the checks on title and empty text all stay as they are. The main risk is hand-wrapping in a way that differs from the formatter, so I'll reformat by running the tool rather than editing by hand. Other test files need the same run. The check is simply that the tests still build and pass unchanged, and that the formatter reports nothing further.